The skins-page tests keep their own copy of a helper that reads a drop-down list's items, along with a private page index. A new macros page now sits at index 1, ahead of the skins page, so that index is wrong. Other options tests will need to read list items too. The wanted outcome is that the page indices and list-reading are shared across all options tests, so each suite does not carry its own copy.

The skins test file has an anonymous-namespace items() helper. It asks the combo for CB_GETCOUNT, fetches each entry with CB_GETLBTEXT into a 64-wide WCHAR buffer, and collects the results as u16strings. The same file hard-codes kSkinsPage as 1. The sheet now has a macros page at index 1, which pushes skins to 2. A test for the macros page will probably want to check the list of macro kinds against kMacroKindLabels, and that needs the same item reader.

I'll move the reader onto the OptionsTest fixture as a static listItems(HWND). It touches no fixture state, so it doesn't need to be an instance method, and I'll declare it next to choose() in the header. The page constants go into that header as inline constexprs for all four pages. In the skins tests I'll drop the local copy and the local constant, and the existing assertions stay as they are apart from the name change. The 64-character buffer is unchanged. That's enough for the labels here, but longer entries would overflow it, so it's worth keeping in mind.